The lab store has several callers that step a call which chains a record, read back the new sequence number and chain hash, and note the log's new head. Each caller repeats this by hand with slightly different error text. The work should happen in one place, so every lab-chained write records the head the same way and reports failures the same way.

Today AppendToLabLog, inside the anonymous namespace, steps the append statement. If the step yields no row with an ok status, it builds a kIOError of "<path>: the lab store did not chain a record". Otherwise it reads column 0 as the sequence number and column 1 as the hash through ReadChainHash, calls NoteChainHead, and fills *seq. ChangeList does the same inline for kRunHistory, and SaveLabSetting does it for kConfigAudit. I'll lift that tail into StepLabChainCall(db, call, log, what, seq), declared in the header with seq defaulting to nullptr. It goes outside the anonymous namespace so the other files can call it, and `what` fills in the "did not …" message so each caller keeps its wording.

SaveLabSetting needs care. Its kReadOnly rewrite used to apply only to a failed step. Now it checks the returned status, and a successful call can never be kReadOnly, so the behaviour holds. ChangeList can drop its head_anchor.h include, though I should check that nothing else there still uses that header. Tests should confirm that each path still updates the head and seq, and that an empty answer gives kIOError with the per-caller text.